Closing the control panel, whether by its close button or through File > Quit, only hides it: the panel and its sheet stay alive as hidden windows. A closed panel should really go away, so that Window1::existing() reports no panel afterwards. The tests should expect this.

Today the menu tests only check that the panel is gone or at least invisible after FileQuit. Cleanup finds the panel through Window1::existing(), detaches MenuBar1 from its layout and parent, and then deletes it. Once a closed panel is torn down, existing() should return null as soon as the panel closes, even though the widget is probably only deleted a moment later. In that gap the widget still parents MenuBar1, so its deferred deletion would take the application's menu bar with it. Cleanup therefore can't depend on existing(). I look the panel up through MenuBar1()->parentWidget() instead, which finds it whether it is open or closed. The lookup yields null when no panel was ever made, so that case is skipped.

quitClosesThePanel then asserts plainly that existing() is null. In the Window1 tests, closingQuits holds QPointers to the panel and the sheet. It checks that both were deleted by the time the event loop returns, not just hidden. I still need to check how the existing() lookup treats a closed panel.